The `nb ml train`, `nb ml deploy` and `nb ml store` commands return as soon as the service accepts the request. A script that needs the trained run, the live deployment or the stored model content has to poll on its own afterwards. Users want a wait flag on all three that keeps the command in the foreground until the result settles, and that exits with a failure status when nothing was created. The flag should work alongside deploy's existing batch option. It should also tab-complete like the other options.

In the command table, `train` and `store` are registered with `kNoOptions`, and `deploy` has only `deployment::kBatchOption`. Both `deploy` and `store` use `kNoCompletion`. So none of the three accepts a wait option, and there is nothing to complete for it. The handlers in other files are being changed to return the created deployment, run id or model id and then follow it when `service::kWaitOption` is set. For those handlers to ever see the flag, this table has to declare it for each of the three commands.

I plan to add per-command option arrays: `kTrainOptions` and `kStoreOptions` each hold `service::kWaitOption`, and `kDeployOptions` keeps `deployment::kBatchOption` and adds the wait option. I am using separate small arrays rather than one shared array, because deploy needs the batch option too, and train and store should not gain `-b`. I will also include `service/outcome_wait.h` so the option constant resolves here.

For completion, `deploy` and `store` move from `kNoCompletion` to `completion::completeWait`, which probably offers the flag. `train` keeps `completion::completeTrain`; I still need to check whether that one offers the new flag too. Edge cases are handled in the handlers rather than here. Deploy with wrong arity prints usage and returns without waiting. Under wait, a deploy or model store that produced nothing stops with status 1. Stores of kinds that have no state print that there is nothing to wait for. Tests should check that each of the three commands accepts the flag and that deploy still accepts `-b`. They should also check that train and store reject `-b`, and that the failure exit happens under wait.